A damaged database file is not handled well today. A file cut short still opens, and the missing pages past its end raise no error. A damaged page in the middle of a table can make a row read stop as if the table simply ended there. Nothing tells the user-facing layer that the file is damaged. There is also no way to check a file's pages before rows are read. Separately, a write that fails because the folder accepts no journal blames the file instead of the folder. The wanted result: damage is always found, reported and refused, and errors name their real cause.

Today `Database::Open` checks that the path exists and is not a folder. It then opens the handle without the create flag, sets the busy timeout, and reads the schema to prove the file is a database. SQLite reads pages only when they are used, so the schema read proves little about the rest of the file. If the file is cut short, a page that lies past the end gives no error at all. The table just looks shorter. A scrambled page does fail the step, but nothing outside the database object hears about it.

I don't want to rely on the engine noticing a truncation. Instead I'll check the file header before the schema read, in a free function `HeaderDamage`. The file is damaged if its size is not a whole number of pages, or if it holds fewer pages than the header promises. The page count at offset 28 only counts when the number at offset 92 equals the change counter at offset 24. If a `-journal` or `-wal` file sits beside it, the engine may still roll the file back, so the check stays silent and leaves that case to the engine. Open closes the handle and fails with the "database disk image is malformed" wording. That way callers match one text whether the engine or the header check found the damage.

For damage found while reading rows, failed steps go through a new `StepFailed(operation, rc)`. It sets `LastError()` and, when `IsDamage(rc)` holds, calls a reporter that the user-facing layer registers. A plain function pointer that is null by default keeps the database layer free of UI code. A running `PRAGMA integrity_check` on every open would be the obvious alternative, but it is too slow for ordinary reads. So I'll add `CheckPages`, which reads every page of the given tables and their indexes without decoding a row. It also compares each index's entry count with its table's row count. I also want a set of blocked files, keyed by a canonical path, that Open refuses for the rest of the run.

The edge cases all show up in the tests. The damaged-file fixture uses 4096-byte pages, 2000 rows of 200-character text and an index created afterwards, so the index pages sit near the end. It asserts more than 100 pages. If page `pages_/4` is overwritten, `CheckPages` reports "malformed", and `OpenTable("T")` is not ok, holds no records and gives exactly one report carrying the path. If page `pages_-1` (index) is overwritten, `CheckPages` still fails. The table read, though, returns all 2000 rows with no report, because reading rows never touches the index. That is why the separate page check matters.

For truncation I'll cover three cuts: one byte short, one whole page short, and a cut in the middle that is not page-aligned. Each must be refused with "malformed" and must leave the file at exactly the cut size, since nothing may be written. A `-journal` file next to the cut file must make `HeaderDamage` return empty. The fixture has to clear the collected reports in SetUp and unset the reporter in TearDown, so that other tests are not affected.

Last, a write into a read-only folder should fail with `LastError()` containing "Ordner '<folder>': ". The test skips itself when `access` shows the user can write anyway, for example when running as root. How the error text finds the folder probably lives in the error formatting code. I still need to look at that to be sure the folder is named there and not the file.